The source files format inconsistently. Include blocks put the file's own headers first, Qt and standard headers come in an arbitrary order (one file has <array> sitting between two Qt includes), and test files put gtest in the middle of the Qt block. Line wrapping of long calls, initializer tables and short functions varies from file to file. This makes reviews noisy, because unrelated edits reshuffle lines. I want every file formatted the way the project's clang-format style produces it, with includes grouped and sorted, so that later changes show only real edits. No behaviour may change.

The insert-dialogs source opens with its own header, InsertDialogs.h. Next comes InsertDialogParts.h, then a loosely ordered run of project headers (AppHost, Child, LanguageModule, Prompts, Settings and so on), then the Qt headers with <array> wedged in after QButtonGroup. The file comment sits above all of this. The other files follow the same pattern: project headers first in no real order, then Qt, with gtest tucked among the Qt includes in the tests. The code bodies are also wrapped by hand in places. PictureFilter spans three lines for a single return, the UpdateScript call in InsertUpdateScript breaks its aggregate awkwardly, and the Kind table in InsertFormControl has column padding that is off by one space.

None of this is a bug. It is just the absence of one mechanical standard. I want the output to match what clang-format would give with include sorting and regrouping turned on. Header grouping then runs: the file's own header, system and library angle-bracket headers, then quoted project headers sorted alphabetically. That is why InsertDialogParts.h leaves the top and lands between Settings.h and Child.h, why <array> moves to the end of the angle block, and why gtest goes first in the test files, in a block of its own ahead of the Qt includes.

I could hand-edit only the worst spots. I won't, because the point is that a tool can reproduce the layout. Anything I tidy by hand that the formatter would lay out differently just gets churned again on the next run. I'd rather accept a few results that look worse in isolation. One is the ModuleKeys list in the test helper, which explodes to one key per line. Another is the icons table in the frame's insert commands, which goes one pair per line. Fighting that with clang-format off guards would defeat the purpose. PictureFilter collapsing onto one line is acceptable because it fits the column limit.

The edge to watch is include order changing meaning. If a header quietly relied on something included before it, moving it could break the build. Probably none do, but I need a full compile of every target, tests included, to confirm. InsertDialogParts.h sliding below Settings.h and the LanguageModule/Launcher swap in the test helper are the places where a hidden dependency would surface. I'll also check that no macro-sensitive ordering exists, for example a header that must precede gtest. The "using namespace InsertFragments;" line must stay after all includes.

The same formatting applies across the other sources: the test helper header, the frame's insert commands file, the language module tests, and probably others not yet reviewed. I'll run it over the whole tree at once rather than piecemeal, so the repository reaches a consistent state in one step.

Tests don't need new cases, since behaviour is unchanged. What pins this down is the existing suite passing untouched: the language-module tests, the ModuleKeys-based checks and the insert dialogs' fragment outputs. Beyond that, a formatting check that fails when files drift from the style would keep the result from eroding, and that is worth wiring in alongside.